Message boxes in the program don't match the rest of its look. The system has no native boxes, so the framework draws its own, and they come out with the framework's plain font and stock buttons instead of the skin's alert fonts and alert button. Disabled drop-downs have a second problem: their button shows as an empty grey box with no arrows, so it no longer looks like a drop-down. Boxes should take their fonts and painted buttons from the skin. A disabled drop-down should keep its arrows, visibly fainter than when it is enabled.

Today the look-and-feel reads the alert section's border colour, title font and message font, but nothing tells the box's buttons how to look. The existing test still expects the alert font to equal the framework default, probably because the shipped skin's fonts were not reaching the boxes. For drop-downs, `LookAndFeel_V2::drawComboBox` draws the arrows only while the box is enabled, which leaves a disabled box with a bare button. I'll read the skin's "button" Widget inside the alert section into a painted button style. I'll paint text buttons from that style only when the style is valid and the button sits inside a `juce::AlertWindow`. Every other text button falls through to the base class, so the rest of the interface stays as it is. The Return button, or the one with focus, gets an extra inner ring so the default choice is still visible.

For the drop-down I'll call the base drawing first. Only when the box is disabled do I add two arrow triangles in a faded colour. I prefer this to re-implementing all of `drawComboBox`, because the base class's background, outline and button stay exactly as they are, and I only fill in what it leaves out.

The tests need to pin down both parts. In the skin test, the shipped skin must give a typeface that differs from the default, `getAlertButtonStyle().valid` must be true, and native alert windows must still report false. For the drop-down, I'll render a 120×27 box with black arrows on a light grey button. I'll compare the brightness at a pixel inside the upper arrow against a pixel on the button ground beside it. Enabled, the difference must be below -0.3. Disabled, it must stay below -0.15, so the arrows are actually there, and above -0.6, so they are fainter than enabled black.